The decoder writes CSV, magnetometer and JSON-lines files, but none of them is an easy-to-read table of the decoded records. Users want to ask for a table file with a `--table FILE` option. It should be written like the other outputs: streamed while the inputs are read, and put in place only when every input could be read.

Today OutputFiles opens an AtomicFile for each path the BatchRequest names: csv, mag, jsonl and frame log. The constructor writes the CSV and magnetometer headers, and Commit finishes each file in turn. A new table output needs its own slot, which I will call table_. It gets opened from request.tablePath. A header goes out at construction through TableHeader() from a new table export unit, and the file is finished in Commit next to the others, before the frame log.

I could fold the table into one of the existing streams, but giving it its own AtomicFile keeps the same rule as the other outputs: when any input fails, nothing lands. If tablePath is empty, Open probably returns nothing, so the header write has to sit behind the same null check csv_ and mag_ use. Other parts must follow. BatchRequest needs the path, the header needs a table() accessor, option parsing needs --table, and the output path check in the CLI needs it too. StreamedOutputs needs a fourth text buffer with rows numbered like JSONL. Tests should pin down that the header is written once, that rows follow it, and that no table file appears when an input fails.